The resampler now has a dense horizontal pass, which turns each source row into split channel sums, and a split vertical pack that reads those sums back. The AVX-512 helper set provides neither. It installs only the column pack and the row gather, so machines with AVX-512 run these two stages through whatever narrower versions are installed by default. Please add AVX-512 versions of both stages. They must give results bit-for-bit identical to the 128-bit code, for every tap count, column count and row-end position, so that wide machines get the speedup without any change in output.

Today `InstallAVX512ResampleHelpers` sets `ColumnPack` to `ColumnPackVector<TVector512>` and `GatherRow` to the block gatherer built on `TGather512`, and nothing else. `DenseRowSums` and `SplitColumnPack` are left at whatever the set held before. That is probably the 128-bit or 256-bit code, which I should confirm where the sets are built. The split column pack is easy to fix: `SplitColumnPackVector` is already a template over the vector type, so the AVX-512 set can take `SplitColumnPack<TVector512>`. The real work is the horizontal dense pass.

The plan's layout decides the approach. Columns come in groups of four. For each pair index, a group holds 16 weight words, and each column's 16-bit pair is repeated four times at offset `(i % 4) * 4`. So a 512-bit load of those 16 words puts one column's pair, once per channel, in each 128-bit lane. With one destination column per lane, one `madd` covers two taps for four columns at once. I considered per-pixel gathers, but the tap windows are consecutive pixels, so it is cheaper to do one or two plain 16-pixel loads from the group's lowest base. Then `permutex2var` picks four consecutive pixels per lane, using indices built from the base offsets spread across lanes plus 0..3. A byte shuffle then interleaves pixels 0 and 1, and pixels 2 and 3, into like-channel 16-bit pairs for the weights at `w` and `w + 16`. Each step of four taps moves the index up by four and the weights up by 32 words. This assumes `DensePairCount` gives at least two pairs per quad of taps, which I need to check.

The two-register permute can only reach 32 pixels. I therefore compute the group's reach as the spread of its bases plus four per quad. When that exceeds 32, I fall back to `DenseColumnSums128` column by column, which is the same code `DenseRowSums128` uses. When the reach is 16 or less, the second load is skipped.

Row ends need care. The plan builder clamps each base to `RowLength - taps`, so the first pixel is always readable. However, rounding the taps up to quads can make the windows extend past the row, so both loads are masked when fewer than 16 (or 32) pixels remain. The pixels past the real taps carry zero weights, so zeros read from masked lanes change nothing. A final group with fewer than four real columns must not write past `Count`, so the store is masked to `4 * columns` lanes. The padding columns copy the last real base, so they do not widen the reach. The result goes through `SplitSums<TVector512>` with `Plan.Shift`, as the narrow path does, so the storage format matches. `std::min` and `std::max` with initializer lists need `<algorithm>`.

Besides this file, the shared header needs `SplitSums`, `DenseColumnSums128`, `SumBytes`, and `SplitColumnPackVector`. The vector types need `Sar32`, `Shl32By`, `PackS32`, and `PixelOrder` for the pack ordering across lanes. The output code needs a builder for the dense plan and a choice of shift.

A test should compare the AVX-512 `DenseRowSums` and `SplitColumnPack` against the 128-bit versions on identical plans. It should cover tap counts from 1 to 32, including odd counts, and column counts that are not multiples of four. It should include windows clamped at the row's end, with remaining pixels below 16 and between 16 and 32. It should include groups whose reach falls at 16 or below, between 16 and 32, and above 32, the last forcing the per-column path. It should also cover negative weights and pack lengths that leave a per-pixel tail.